The clipboard file-drop tests cover a narrow name of exactly 256 characters, which arrives as its short name or not at all. They do not cover the neighbouring case: a name of exactly 255 characters, which does fit. Such a name should come back whole and unchanged from GetHDrop, whether the drop block holds narrow or wide names. The 255/256 boundary should be checked from both sides.

The existing test creates a file whose narrow name is 256 characters. It checks that GetHDrop gives it back in at most 255 characters, as a short name that still opens the file, or leaves it out. Nothing checks the other side of the limit. A comparison that is off by one, such as rejecting at 255 instead of 256, would still pass this test, as would a conversion that truncates a name that fits. So I am extending the same test, not adding a separate one. The temp folder and the long `there` path already exist there, and the comment belongs to the same boundary, so I update it to say a 255-character name comes whole, narrow or wide.

I take `there.substr(0, 255)` as the path and write a file with distinct contents. I put it on the clipboard as a narrow drop block ending in two NULs, and again as a wide block ending in four zero bytes. Each time I expect GetHDrop to return 1 and the buffer to hold exactly the path followed by "\r\n". That pins down that the name is neither shortened nor swapped for a short name. GuardedBuffer catches any write past the end. I delete the new file with DeleteFileA before the existing cleanup.